The desktop entry test checks that the inspector is offered for every registered extension's MIME type. Now that CDL corrections are read and written, `.cc` is registered, but `.cc` belongs to C++ source on every desktop. So the test finds no type for it and fails. It should recognise the CDL correction type some other way.

The test in InspectorDesktopEntry walks the registered extensions and looks each one up in two places. First it searches our MIME types XML for a mime-type element that has a glob pattern of "*.ext". If none matches, it falls back to the systemTypes table. It then asserts that the type is non-empty and that the desktop entry offers it. With the CDL formatter in place, "cc" is an extension, but our MIME definitions probably cannot honestly glob "*.cc", since that would hijack C++ files. The correction type is claimed by its root element instead, which should be a root-XML with localName ColorCorrection. Mapping "cc" to a C++ type in systemTypes would be wrong too, because the inspector should not be offered for source code.

So I will add a second fallback, limited to the extension "cc". It runs a regex that finds the mime-type whose root-XML has localName="ColorCorrection" and takes that type. The glob lookup still comes first, so "ccc" and "cdl" resolve as before whenever they are globbed. The regex uses the same tempered-dot pattern as the glob lookup so it stays inside a single mime-type element. The MIME XML probably still needs a check that it really declares that root-XML.